When the single-instance lock cannot be taken, startup decides whether the lock is held by another user's process by reading the lock file a second time. Both decisions should rest on one reading of the lock's owner (pid and host), so they cannot disagree.

In `acquire`, after `tryLock` fails, I already call `m_lock->getLockInfo` for the pid, host and application. Then `heldByAnotherUser()` calls `getLockInfo` again and repeats the hostname comparison. Only after that does it stat `/proc/<pid>` and compare the owner's uid with `::getuid()`. Reading twice is wasteful. Worse, the lock file can change between the two reads, so the stale-lock decision could mix a stale first read with a different second one.

I will make the /proc check a static `processOfAnotherUser(qint64 pid)` that only tests the process. I will move the host comparison into `acquire`, so it uses the values from its own single read. The behaviour stays the same. An unreadable lock, or a lock on this host naming a process another user owns, leads to `removeStaleLockFile` and a retry. A lock from another host is left alone. The header declaration and its comment change to match. Tests should pin down that a same-host lock naming another user's process is cleared, and that a lock from another host is not cleared.